The desktop's Links menu offers Keyword Jump and Button, but nothing confirms they work on a Windows 95 Help Workshop project, meaning one whose .hpj sets an LCID. In such a project, once the K keyword index is built, the user should be able to pick a keyword and get a "Related Topics" KLink jump with a bullet button and a rule above it. They should also be able to insert a button that jumps to a topic ID. These are everyday authoring steps for that compiler, so they should work end to end from the menus and be covered by a test.

The menu tests in this file so far check that the Build and Contents commands act on the open project. None of them opens a project aimed at the Windows 95 compiler or reaches the Links menu. I want a test that goes the full path a user takes. It writes a Guide folder with guide.hpj, whose OPTIONS hold an LCID line, and a chapter.rtf with #, $ and K footnotes for one topic. It starts the desktop on the .hpj and checks that chapter.rtf becomes the current document. It registers the topic with add_topic, then runs Build, Keyword Indexes, and requires "BuildKeywordIndex -> 1", because the keyword jump dialog can only list keywords that have been built.

Then I drive the dialogs through the scripted run helper. For Keyword Jump, the script selects "printing" in control 101, clicks 130 and then OK. What 130 toggles still needs a look, but the expected output has both a bullet button and a border, so it probably selects that styling. I check two things: the insert result, with click text "Related Topics" and hidden text %!KLink("printing",0,"",""), and the RTF fragment with \uldb and \v followed by the bullet and border notes. Testing the exact macro string matters because the default arguments and quoting are easy to get wrong. For Button, I set the label to "&Next" in control 36 and the topic ID to IDH_print in control 102. I expect InsertButton to report the text and the field {button &Next,JI("","IDH_print")}, where the empty file argument means the current help file.

The RTF in the fixture uses \rquote and character style cs15 so the topic parses the way real Word output would. The test goes in its own anonymous namespace after the existing tests. The rest of the work, making the dialogs and inserts behave, lives in other files that I still need to check against these expectations.